The scheme name list is read more strictly than the palette index. A file saved with lone CR line endings is taken as one long line, and a leading UTF-8 byte-order mark ends up inside the first name. A very long name, even megabytes long, is read in full. Names should be read the way the palette index reads its lines, and any name past the length bound should be cut with a notice to the user, so odd or damaged files stay usable.

Today NameLines splits only on LF, chops a trailing CR, and keeps lines of at least two bytes. A file whose lines end in a lone CR therefore comes back as a single line. A BOM at the start becomes part of the first name. NameFromLine strips the first and last byte and decodes whatever remains, with no limit on length and no check that the line has two bytes at all.

I'll rewrite the splitter to skip a leading UTF-8 BOM and to treat CR LF, a lone LF and a lone CR each as one line end, so "\r\n" counts once and does not yield an empty line between. Lines shorter than two bytes are still dropped. I scan bytes directly rather than reuse the palette index's SplitLines, because this file should not depend on palette code. For the length bound I use textbounds::BoundName from app/TextBounds.h, so both readers cut at the same limit. NameFromLine gains a bool* cut out-parameter that says whether the name was shortened. It guards against a line under two bytes and slices through a QByteArrayView so no extra copy is made. Callers, probably SchemeStore::readNames, have to pass the flag and turn it into the notice.

Tests should cover CR-only files, a BOM before the first name, and a 1500-byte name that comes back as 1000 characters. They should also check that readNames returns a notice mentioning "longer than 1000 characters" for a huge name.